Today the command-line tool only handles database commands (create, upgrade, backup) and checking a declaration. It cannot sign a declaration file with a qualified electronic signature, verify a signed .p7m file, or export and import a document's XML. All of that is only reachable through the GUI. We want `kesp-cli sign`, `kesp-cli verify` and `kesp-cli xml export|import` so batches of files can be processed from scripts. Signing many files should not pay a noticeable start-up cost for each file.

The main function of this CLI builds a QCoreApplication first, then reads `app.arguments()`. It dispatches to `check` when there are exactly three arguments starting with "check", and otherwise requires "db" with at least three arguments, falling back to `usage()`, which returns 2. I need three new verbs. XML export and import need the database and Qt machinery, so they can go after the application object exists: if the first argument is "xml", I hand the rest to `xmlCommand` and let it produce its own exit codes and stderr text.

Signing and verifying are meant for batches, and constructing the application object probably costs about as much as signing a large file. So I check `argv[1]` with `std::strcmp` before creating QCoreApplication. I convert the remaining argv entries with `QString::fromLocal8Bit`, since `app.arguments()` is not available yet, and call `cli::sign` or `cli::verify`. I tell the two apart by the first character of `argv[1]`, which works because the verb has already been matched to one of the two.

For the exit code, I let the commands return 2 for bad arguments. For sign, a 2 always shows usage. For verify, I only show usage when no arguments were given. Verify can presumably return 2 for other reasons, such as a signature that does not verify, and I must not hide that behind the help text. That mapping still needs checking against what `cli::verify` actually returns. The usage text gains lines for sign (--p12 or --token, optional --pin-file and --module), verify (optional --CAfile) and xml. The tests should pin down the xml exit codes, the stderr messages and the new key printed on stdout, plus signing through a SoftHSM2 token.